The session tests for the application's central state object have become a second copy of checks that now belong to smaller collaborators. They replay the whole restore retry schedule, time every attempt, and poke at frpc configuration files and process tables. This makes them slow to read and brittle whenever a collaborator changes. I want this suite to cover only what the state object itself promises: a stored session is restored or cleanly signed out, account switches and termination stop frpc, and preferences behave. The same behaviours should stay covered, with shorter, data-driven cases.

Today the suite spends most of its length on the restore of a stored token. restoreRetriesThenReconnectsInTheBackground steps the fake clock through three attempts 2 s apart and then several 5 s background retries. It counts every GET /users/me and every log line, and at the end checks that only the health loop is still pending. Around it sit rejectedTokenSignsOutAfterOneRequest, signingOutEndsTheRestore, and two late-answer tests. Other cases reach below the state object: they look up processes by their frpc-t1.toml path, check that the file is deleted, and read connectionPollTaskIds. The state object now hands the run states, the usage and the restore to collaborators whose fields it passes on. That puts the exact timing and the task bookkeeping on their side, and the retry schedule probably has its own tests there. I still need to confirm that those tests exist before I drop anything here.

The core of the change is one data-driven test, storedSessionIsRestored, with two rows. In the accepted row the first fetch answers 500 and the second returns a pro user. I wait for the "initial attempt 1/3 failed" line, advance 2s, and then check four outcomes: the user is pro, the language drift between the local es and the backend en is reconciled, the PATCH carries {"language":"es"}, and exactly one client-info post goes out with locale es. In the rejected row a 401 has to clear the session, the keychain item and the client token. After 60s there must still be only one fetch and no client-info post. The longer schedule and the installationId payload check go, since they describe the restorer and the client-info body rather than the wiring.

I considered keeping one row per retry phase instead. The phases only exercise the restorer's loop, though, and one failed attempt followed by a success is enough to show that AppState waits for it and applies the result. A rejection on the first answer is the other outcome AppState has to react to. Moving lateAnswersOfAnEndedSessionChangeNothing out of the usage tests and into the tunnels tests follows the same idea. The late-answer concerns should probably live in one place instead of several, and I should check that their old cases here still have a home there.

In signInLinkForAnotherAccountAsksFirst I use frpc().runningProcessCount() instead of matching processes on a config path. Before the user answers, the count must be 1. After confirmAccountSwitch it must be 0, and runningTunnelIds must be empty. When the link is dismissed, I only check that no switch is pending and the outcome arrives. The file deletion and poll task checks belong to the run controller's tests.

Several assertions can be tightened without losing meaning. For termination, the exact "willTerminate → stopping 1 frpc processes" line must appear exactly once, which covers both the double call and the message in one check. For the notifications switch, the preference must be written twice and the change signal must fire once. In profileAndLanguage, the outcome and its value are checked in one QTRY. Some checks are dropped: the notification status after construction, the updater-absent branch, and the launch-at-login description. They describe system adapters, not the session.

The tests must still pin down the following. Restore succeeds after a transient failure and pushes the stored language back. A rejected stored token ends the session with nothing asked again. Account switching and termination leave no frpc running. The restored session survives termination for the next launch.